Several source lines in the chart code run past the project's column limit. Examples are the pie label area shrink in TPieSeries::DrawValues, the Stacked100 totals loop, the BarSlot signature and the legend column clamp. They should be rewrapped to fit without changing any behaviour, so the files read cleanly and pass formatting checks.

In TPieSeries::DrawValues, when marks are drawn, the code finds the widest label size and adds the arrow length plus 2. It then shrinks the pie area by that amount, capped at a quarter of the area's width and height, in one long area.Inflate call. Nothing is wrong with the logic. The line is simply too long, and the same goes for a few lines in the stacking, bar slot and legend layout code. I only break these lines at natural points: after the first argument of Inflate, before the body of the single-statement if, between the BarSlot parameters, and inside the std::clamp call. Every expression, the min and clamp bounds, and the order of operations stay exactly as they are.

Because this is whitespace only, no callers or headers need to change. The probable BarSlot declaration in a header may still need a look for consistent wrapping. No new test is needed. The existing pie, stacking, bar and legend tests should pass unchanged, which confirms that layout and rendering output are the same.